The header comment on TinyPress says "the processing rate" is clamped or replaced, but never says which accessor returns it. Readers cannot tell whether it means the inherited processingRate() from EngineEffect or some local figure. GrandPress has the same vague wording. The comment should name the accessor so the documented behaviour is tied to the right call.

TinyPress has a comment that floats between getLatencySamples() and storedLatencySamples(). It says the processing rate is the host rate clamped into 22050..192000 Hz by suspend, or replaced by 44100 when resume finds it outside that range. It names no member. A reader could easily think it documents storedLatencySamples(), the line just below it, or some rate the class stores itself. The rate actually comes from processingRate() on the EngineEffect base. Naming processingRate() and its source in the comment makes the link clear.

I am keeping the comment free-standing rather than moving it onto a declaration, because TinyPress does not redeclare processingRate(). I will follow it with a blank line so it no longer looks attached to storedLatencySamples(). GrandPress needs the same rewording. There, the note also moves below settingsNow() so it stops splitting that function's own comment from its declaration. Nothing changes in behaviour, so no test is needed. Any check of the clamping belongs with EngineEffect itself.